Incoming calls are matched against the number table only when both sides are written exactly alike. A table entry stored with the country code, like +49221555, does not match the national caller 0221555. A caller arriving as +49301234 or 0049301234 misses the national entry 0301234. Both notations of the same German number should find the same entry. Other countries, partial numbers and text addresses must not match by accident.

Today the matching in RufAbgleich seems to compare the caller string with the table number directly, as plain text. That is why 0301234 finds 6A1B2222 and an unknown number finds nothing. The same number in international form never meets its national twin. The fix I want is to bring both the table numbers and the caller into one form before comparing, on both sides. Normalising only the caller would miss entries that are typed with +49 in the file. Adding a second lookup for "+49 variants" would scatter the rule around the code. One normalising step keeps the existing "first entry wins" behaviour, since the comparison itself doesn't change. Where that step lives and how the table is loaded still needs a look.

The edge cases are what the tests should pin down. +49 and 0049 both become the national leading 0. +43 stays foreign and must not match 0301234. The normal form is still compared as a whole, so +4930123 does not match 0301234 by prefix. A bare 301234 must not gain a 0 in front. Text such as sip:Wa-che is not a number, so its separators stay and it does not collapse into sip:Wache. I add an entry 6A1B5555 with +49221555 to the table to cover the table side.